When a text library fails to load, all the reader reports is that it failed. Users cannot tell whether the magic line was wrong, a bitmap had an impossible size, a "+BMP" was never closed, or the file could not be read. Loading should report what went wrong and where in the file, so that broken libraries can be fixed.

Right now the pattern reader's header declares readPattern as returning bool and readBitmap as returning a unique_ptr that is null on failure. Two different faults collapse into the same null: a width or height outside 1 to kMaxPatternSide, and input that ends before "-BMP". readPatternInner then turns that null into false, and the top-level readers only pass a bool upward. I am moving the whole chain to ReadResult so that an error can carry its kind, position and message. readBitmap will record the tokenizer position at "+BMP" and report BadValue or EndInsideSection from that position. Its row callback and readSection will return results too, so that an error raised deeper down comes back up unchanged.

This header needs the ReadResult include and the new signatures. It also keeps the doc comment's promise that a failed pattern appends nothing. The component, alias and library readers change the same way, and every caller probably still needs a look. Tests should check two things. First, that the out-of-range-size bitmap and the unclosed bitmap each report the right kind at the "+BMP" position. Second, that a well-formed pattern still loads.